When the desktop asks the directory program to come forward or to open at a phone number or surname, it has no way to do so. It should raise the window the user is working in. For a search, it should close any open secondary window, so that only the main window remains to show the answer.

Today this file only has ReturnToMain(window), which hides one secondary window and gives focus back to whatever held it before. Nothing raises the program as a whole, and nothing clears every secondary window at once. The desktop entry point needs two things. The first is a plain activation, which should bring forward the secondary window the user is in, if one is visible, and otherwise Form1. The second is a search action, which should behave as if each open window's Ok were pressed and leave Form1 alone. I reuse ReturnToMain for every visible window among Form2 to Form8 rather than just hiding them, so focus is restored the same way as a normal close.

Raising has to undo minimisation before show, raise and activateWindow. Otherwise a minimised window stays minimised. The test should check that after an action over Form3, Form4, Form5 or Form2, only Form1 is visible apart from any suggestion popup. It should also check that an unknown action or a non-text argument leaves the main window's state unchanged.